Today, calling SetTxt or AddTxt on a CTxt with a null pointer crashes, and the header documents both as requiring non-null text. Callers want a null text to behave like an empty string. SetTxt should clear the text, and AddTxt should append nothing and return the unchanged length.

Right now SetTxt and AddTxt both hand `text` straight to std::strlen, so a null pointer is undefined behaviour and in practice a crash. The header comments for both say "(non-null)", which pushes the whole burden onto every caller. I'd rather the class absorb it. A null should be treated as "" at the top of each function, before strlen runs. That way the rest of the logic runs unchanged: the length check against kMaxLength, the exact length + 2 growth, and the handling of self-aliasing via Reserve. An early return would be the other option, but SetTxt has to actually clear the text, not keep the old contents. Substituting "" gets both functions right in a uniform way.

The header comments need to say the new contract. SetTxt takes null as the empty text, and AddTxt treats null as appending nothing. operator= and operator+= for const char* probably forward to these two, but I still need to check that. A test should pin down four things. SetTxt(nullptr) on "abc" leaves "". AddTxt(nullptr) on "abc" returns 3 and keeps the text. While I'm there, MakeLength(-1) should leave "abc" untouched, and MakeLength(0) should empty it.